When the PostgreSQL database hangs, stops answering, or cannot be reached, calls into the signature store can block a server thread with no bound. A statement the store has given up on can also keep running on the database and keep holding its locks. Besides that, any failed statement throws away its pooled connection and the cached digest filter, so later callers pay to rebuild both. The store should keep every call within the configured call time-out. A connection where one statement was refused should be kept and reused. Malware names the database could never hold should get the usual "not found" answers without a query being sent.

Today `acquire` takes an idle connection if there is one. Otherwise it calls `PostgresConnection::open` and `prepare` with no time limit, so a database that accepts the TCP connection but never answers can hold the caller forever. `release` treats three cases the same way: a connection marked broken, one whose status is not `CONNECTION_OK`, and one left inside a transaction. In each case it drops the connection and calls `forgetFilter()`, and it clears the idle pool only when the status itself is bad. As a result, an ordinary refused statement, such as a constraint failure that leaves the transaction aborted, costs a connection, a reconnect with a fresh prepare, and a rebuild of the filter.

The connection layer is gaining a per-connection `deadlineMs` that `await` polls against. It also gains a `connect_timeout` argument to `open` and `limitStatements`, and `DatabaseStore` gets a `callTimeoutMs()` with 60000 as the default. In `acquire` I read the time-out once. When I have to open a new connection, I give libpq a connect time-out in whole seconds, rounded up. I clamp it to at least 2, because libpq counts whole seconds and treats 1 as 2. I set the deadline before `prepare`, so preparing the statements is bounded too.

The deadline is then reset and `limitStatements` is called, so the database cancels a statement at the same time-out. I prefer this to relying on the client alone. The client can only stop waiting, and a query it abandoned would otherwise keep its locks on the server. `limitStatements` only sends the SET when the value has changed, so reused connections normally pay nothing. If that SET fails on a connection that is not broken, I hand it back through `release` instead of dropping it. `Borrowed` also restarts the deadline once the connection is in hand, so the call's budget begins only when the connection is there.

`release` now separates the cases. A lost session still clears the idle pool and forgets the filter, since a restart probably took the other sessions and the data too. A broken connection is one where a statement did not answer in time, so its state is unknown. I close it, but I leave its peers and the filter alone. A connection still inside a transaction gets a ROLLBACK and goes back to the pool only if it ends up idle afterwards. Otherwise it is closed.

For names, `removeSignatures`, `listSignatures` and `findMalware` check `pgCanHold` before borrowing a connection. It probably rejects names the database cannot store, such as ones with bytes the encoding refuses. Without the check, such a name would make the statement fail, and the caller would get a database error instead of the normal answer. In that case removal reports "no malware named" with the name, listing returns no rows, and lookup returns not found. A listing with an empty name skips the check, since an empty name means all rows.

Tests should cover several cases. A hung or unreachable database must make a call fail within roughly the time-out rather than block. A time-out below one second must still produce a valid connect time-out. After a statement fails, its connection must be reused and the filter kept. A timed-out connection must be closed without clearing the pool. A lost session must still clear the pool. A name the database cannot hold must return not found or an empty list without an error.